Several tests that drive a real window under a virtual X server each carry their own copy of the same helpers: one checks whether a program is on the PATH, one drains the message queue, and one pumps until a condition holds or a timeout passes. The copies have drifted. Some run the pre-translate tree and translate messages and some do not, and they sleep in different ways. The real-window menu test should use one shared, faithful host message loop, so that every such test pumps messages the way a real application does.

The menu test currently defines a local Pump that peeks and dispatches every waiting message and then always sleeps 10 ms. It also defines a local OnPath that takes a const char*. To settle the window after creating it, the test calls Pump 50 times. Then it waits for seen.closed with its own steady_clock deadline of 8 seconds, and asserts on the result afterwards. Its Pump skips both TranslateMessage and the CWnd::WalkPreTranslateTree pass. A real host loop does both, so this test pumps differently from the others that drive the SDL backend.

I am moving OnPath, PumpOnce and PumpUntil into the shared test header next to the X-server launcher. The header gets the version that walks the pre-translate tree, translates and dispatches, and it sleeps with std::this_thread::sleep_for instead of SDL_Delay so it does not depend on SDL. The other test files drop their private copies. One of those copies never called WalkPreTranslateTree, so that file now picks up the fuller loop. Its PumpFor wrapper can stay as it is, built on the shared PumpUntil. OnPath becomes const std::string&, which still accepts the string literals the callers pass.

In this test, the 50-iteration settle becomes PumpUntil with a condition that never holds and a 0.5-second limit. The closing wait becomes ASSERT_TRUE(PumpUntil([] { return seen.closed; }, 8.0)) with the same failure message as before. The chrono and thread includes are no longer needed here. The test's assertions stay as they are: the pointer lands at 220,180 and the menu's corner sits at the pointer. A menu that closes on the outside click must still be caught under the new loop. I should check that the pre-translate pass does not swallow the right click.